The time-zone functions still take the whole System even though they only use a small part of it. This applies to ZoneOffsetInItsYear, PcClockOffset, StartZones, SettleZonesAtStartup and SetPcZoneFromSystem. Because of this, zone code is tied to every subsystem, and a test has to build a full System just to ask for an offset. Each function should instead name exactly the state it reads or changes: the zone table, the astronomical clock state, and the place longitudes. That makes the zone logic easier to reason about and test on its own. Results must stay exactly as they are today.

Today each of these zone entry points takes a System and reaches inside it. ZoneOffsetInItsYear and PcClockOffset probably read sys.astro, for example last_dst_year, and sys.overlay.place_longitudes. PcClockOffset also reads sys.zones. StartZones and SetPcZoneFromSystem appear to touch only sys.zones. SettleZonesAtStartup updates both sys.zones (last_move_year, the PC zone's daylight dates) and sys.astro.current_year, so it needs mutable access to both. MoveDaylightDates already takes just a zones State plus plain integers, and I'll follow that pattern for the rest.

I could wrap these pieces in a small bundle struct, as the display code does with its clock-parts helper. The zone functions need at most three things, though, so I'll pass them as separate reference parameters. That keeps every dependency visible in the signature, and callers don't have to build an aggregate. The state is passed by reference, so a caller that changes it between calls still sees the effect. The test that sets sys.astro.last_dst_year to 2000 and then expects no shift checks exactly that, and it has to keep passing unchanged. Const-ness needs care: SettleZonesAtStartup writes astro state, while the offset queries should only read it.

Callers change with the signatures: Startup passes sys.zones and the astro and longitude pieces, and the PC-zone and zone-offset tests get the same treatment. In the MoveDaylightDates test, the local case field year_index becomes YearIndex. The reason for that name is unclear, but it only affects the test's own struct. The tests should keep checking that the offsets are unchanged, in and out of the DST year range. They should also check that the PC clock offset still settles near a change, and that starting up still moves the year to 2027.